Addresses that the desktop opens for Strombel, such as a social network login returning to the program, have no way in today. Strombel should accept an address on its command line, give it to a copy already running on the same data folder, or else start and open it itself.

The command line parser today describes the GUI, root and store URL options. In parseCommandLine, an empty store URL sets line.error and returns early; otherwise the value is copied into line.storeURL. No option carries an address that the desktop wants Strombel to open. The desktop entry will need one, and it is named by that entry, so it needs a stable name: "open-url", taking a URL value. I follow the existing option pattern. A helper returns the QCommandLineOption with help text explaining the hand-over to a running copy on the same folder, and describe() registers it. In parseCommandLine I check it after storeURL in the same way: an empty value gives "--open-url needs an address" and returns. Otherwise the value goes into line.openUrl.

CommandLine needs a new openUrl field, which probably belongs beside storeURL in the header. The startup code then has to use the OpenUrlServer socket: hand the address over and exit, or open it locally. A parser test should check that the value is read, that an empty value sets the error, and that no error is set when the option is absent.